The header's native file-name helpers use an unclear "f" prefix (fDecodeNativeName, fEncodeNativeName, fNativeStat, fListFolder, fOpenForRead), while neighbours such as modificationTime, lastNameOf and nativePathBytes use plain names. Callers have to remember which convention applies. I want these five functions renamed to decodeNativeName, encodeNativeName, nativeStat, listFolder and openForRead, with behaviour unchanged, so the API reads consistently.

The header mixes two naming styles. The decoding and encoding pair, the stat wrapper, the folder lister and the read-open helper all carry an "f" prefix. modificationTime, lastNameOf and the inline nativePathBytes do not. The implementation's anonymous-namespace helpers also use an "s" prefix (sValidSequence, sAppendUtf8, sErrnoText), which means nothing to a reader. I am only renaming. The escape mapping for bytes that are not UTF-8, the stat semantics with followLinks, and the listing and open behaviour all stay exactly as documented.

I rename the functions outright and do not keep the old names as aliases. Aliases would leave two spellings in circulation and postpone the cleanup. The cost is that every caller has to move at the same time. That covers the inline nativePathBytes in the header, modificationTime and nativeStat in the implementation (modificationTime calls nativeStat, which calls the encoder), the NativeName tests, and the FolderPair fixture that builds raw-named files and folders. Other callers of listFolder and openForRead probably exist elsewhere in the project and still need a search. In the same pass I give the private helpers plain names: validSequence, appendUtf8 and errnoMessage. I leave fJoinPath as it is for now, and the tests' local sBytes and sCreateRaw helpers are untouched too.

No new behaviour needs testing. The existing tests are what guarantee the rename changed nothing. They cover valid UTF-8 decoding as text, invalid bytes turning into escapes, stray surrogates encoding to U+FFFD, and random byte strings round-tripping exactly. Those tests should compile against the new names and pass unchanged.